The tests use two separate temporary-folder helpers: the file tests have their own `TestDir`, the tunnel tests have another `TempDir`, and some platform tests build fixed or pid-named paths under the temp folder and delete them by hand. The file tests, including the backup tests, should use one shared helper, so that every test gets a fresh folder that is always cleaned up.

Today the backup tests include "files_test_dir.hpp" and use `testing_files::TestDir`, calling `write`, `path` and probably `read`. The tunnel test support header defines its own `velmora::testing::TempDir`: a folder with a random name under `temp_directory_path`, removed with everything in it. The config-dir test uses a fixed folder name, and the child-process test uses a pid-named file. Both remove their paths by hand, and the child-process test removes its file before its assertions run. I want one helper that all of them include from "support/temp_dir.hpp" under the name `testing::TempDir`.

That means moving the tunnel header's `TempDir` out into the shared header and removing its `<random>` and `<unistd.h>` includes there. I also need to check that the new `TempDir` has the same `write`, `read` and `path` members that `TestDir` had, since the backup, scan, move and written-file tests call them. In this file the work is only the include, the using-declaration and the two declarations. The existing assertions already cover the behaviour. The main thing to confirm is that everything still builds, the old header is no longer referenced anywhere, and no folders are left behind after the tests run.